While the preferences dialog detects keyboards, a silent port can take a while to answer. During that time the dialog keeps painting but ignores all input, so the user cannot pick a device from the lists. The dialog should stay fully usable while detection runs. The Detect button should stay disabled until the answer arrives, and the answer should then set the device lists.

At present DetectBtnClick starts a std::thread that calls DetectKeyboards. It then runs a local QEventLoop with ExcludeUserInputEvents and joins the thread once the loop quits. The dialog repaints, but clicks and key presses are held back, and a wait cursor is set for the whole application. That excluded input is the cause of the problem. Keeping the nested loop and simply dropping the exclusion would be risky, because the dialog could close or Detect could be clicked again while the loop is still running. Instead I keep the thread as a member, detection_. The worker posts its result back through a queued invokeMethod to a new DetectionEnded, which joins the thread, clears the per-widget busy cursor and fills in the lists.

There are edge cases to handle. A second click returns early while the thread is joinable. AllowDetect must remember the allowed flag and not re-enable the button during a run. The destructor must join so the thread never outlives the form, though I should check whether a result still queued at that point can run. The tests should show the button disabled after a click, that a list choice made meanwhile is overridden by the answer, and they should wait with QTRY_VERIFY for the button to come back.